The codebase is being brought under one consistent formatting style. References and pointers attach to the variable name (Canvas &canvas, const std::uint8_t *from), and long lines are wrapped to the column limit. The printing code still uses the old type-side style, so it stands out from the other files being reformatted.

While in that loop, the pixel-channel swap loop that turns the 3D frame into bottom-up BGRA rows mixes an int counter with size_t offsets. It should index consistently. Printed output must not change.

PrintPage in the view's printing code takes a Canvas& and uses const Frame&, const std::uint8_t* and std::uint8_t* declarations. These need to move to the name-side spelling the rest of the project is taking on: the view header, the canvas wrappers such as OffsetCanvas and VisibleCanvas, and the tests. That part is purely cosmetic. The signature must still match the declaration in the header, which is being respelled the same way.

The inner loop over x is the one place worth more thought. The row pointers come from offsets computed in size_t through stride. The per-pixel offsets 4 * x, however, are computed in int from an int counter bounded by frame.width. I want the counter to be size_t, compared against static_cast<size_t>(frame.width), so the index arithmetic stays in one unsigned type and the compiler has no sign-conversion to warn about. The enclosing check already guarantees frame.width > 0 and that the buffer holds width * height * 4 bytes. So the cast cannot produce a huge bound, and the loop visits exactly the same pixels as before.

The outer y loop can stay int, because it feeds frame.height - 1 - y and is cast explicitly. No behaviour changes. The existing print test, which checks that each page carries its "Page N" number, that number's position, and black pens, should still pass unchanged. Beyond that, a build with sign-conversion warnings enabled is the check that matters.